Recording a slideshow of thousands of photos is slower than it should be. Every picture allocates a new canvas and a new frame bitmap of several megabytes, and the system clears that memory again for each one. The composer should hold on to that memory across the pictures of one job and give it back when the job is done. Reuse must never show in the output. No pixel from an earlier picture, frame size or colour depth may appear in a later frame. Every frame must match, byte for byte, what a fresh render of the same picture would produce.

Today `renderPictureFrame` and `toDibFrame` build a new `DibFrame` on each call, and the composer calls them once per picture. For long photo recordings the cost is mostly allocating and zeroing big bitmaps, not drawing into them. I plan a `FrameRenderer` that keeps a canvas and a frame between calls. `toDibFrame` becomes a thin wrapper over a new `convertToDibFrame`, which reuses the target when width, height and bit count all match. When they don't, it drops the old bitmap before allocating the new one, so peak memory doesn't double. `TAviComposer` keeps one renderer as `Renderer_`.

Keeping a frame and reusing it is only worth it if reuse can never leak stale data. Palette depths store pixels by OR-ing index bits into bytes, so a reused 8-bit frame must be cleared before it is written. 24- and 32-bit frames are overwritten completely. The 24-bit path gets a packing routine that handles four pixels per pass and finishes with a per-pixel tail, so odd widths matter. A picture drawn without stretching leaves a border, and that border must not keep pixels from an earlier, stretched photo. The renderer can also draw 24- and 32-bit frames straight into the bitmap. That output must equal what the canvas route gives.

The test needs to pin all of this down with one long-lived renderer run over a sequence that alternates the loaded JPEG photo, stretched, with a small quadrant bitmap, not stretched. The sequence moves through 24 and 32 bits at 200×150, then switches to 201×151 at 8 bits for the odd width and the tail of the packing loop. It ends with an 8-bit to 24-bit change at the same size. At each step the frame must be valid, its `biSizeImage` must equal a fresh `renderPictureFrame`, and its bytes must equal that fresh frame. The bytes must also equal `toDibFrame(renderPicture(...))` at that depth, so any direct-draw path is tied to the canvas result.

I'll keep the test in its own namespace block after the existing render tests. It needs `<algorithm>` for `std::equal`, `<vector>` for the step list, the picture header for `Picture::load`, and the test-paths helper to find the sample photo. I'll compare over `imageSize()` and tag every assertion with its step index so a failure points at the exact transition.